When an install is killed and later undone, the journal cannot say which component module was registered or which registry keys that registration made. The undo unregisters whatever file happens to sit at the module's name by then, and cannot tell its own trash leftovers from anything else. The journal should record enough to undo exactly the run's own registration and trash.

Today the journal only notes that registration started ('g') and finished ('G'). On rollback, if registration was tried and there was no older installation, the run calls the registration tool to unregister installDir/kOcxName whenever a file is at that path. Nothing checks that this is the module the run placed. If the module is gone, the registration is not undone at all. Trash moves carry no mark, so anything a kill leaves in the trash cannot be recognised as the run's own.

I will extend the record. 'g' takes an optional value, the placed module's content (size and sha256), parsed with TContent::Parse. That is why this header needs Manifest.h. An empty value must still parse, because older journals wrote a bare 'g'. The rollback then does not run such a module again. A new 'R' entry holds each key the registration made under the classes root. It must pass the same IsSafeRelativePath check as 'K'. A new 'T' entry holds the run's trash mark and must be non-empty lowercase hex. Tests should cover 'g' both with and without content, 'R' accumulating and rejecting unsafe paths, and 'T' rejecting values that are not hex.